When a planned route is typed into the program one key at a time, every intermediate screen is drawn and kept, even screens that are replaced as soon as a later confirming (Enter) key arrives. Nobody ever sees those screens, so keeping their drawing is wasted work and can leave stale pixels around. Drawing done while a confirming key is still queued behind the key being typed should be discarded. From the last confirming key on, and once the queue is empty, drawing should be kept as it is now.

Today Typist::deliver takes the next queued item, pushes its codes with platform::pushKeys, marks the item in flight and returns true. When the queue is empty it clears inFlight_ and returns false. The program draws in full for every key, including keys whose result the following Enter replaces with a fresh screen. I know ahead of time which drawing can't be seen: a key is invisible exactly when an Enter is still queued behind it. So in deliver, after pushing the key, I'll check whether any remaining queue_ item's codes equal codes(Press::Enter) and pass the answer to platform::setUnseen. When nothing is left I'll call setUnseen(false). clear() also has to reset it, or a cancelled route would leave drawing suppressed.

I'm basing the check on the codes in the queue, not on the Press values, because the queue stores Items with codes. I'll compute the Enter codes once as a static. I considered checking the final Enter's position, but the any_of over what is left is simpler and already gives the "from the last confirming key on" behaviour. The header comment for deliver needs to describe the new rule, and pointer.cpp needs <algorithm>.

The test should initialise the graphics surface with no display, plan fixed key lists, draw one pixel after each deliver, and read back whether the pixel stuck. The cases should cover an Enter first, an Enter mid-route, two Enters, no Enter at all, and a lone Enter. A final draw after deliver returns false must stay, which confirms the flag is reset.